The high score file is trusted too much. A negative number or one longer than nine digits is taken as the score, but the status line only has room for nine digits, and a score below zero makes no sense. Failed saves also write a DEBUG.TXT log into whatever folder the game was started from, which users do not expect. A named pipe where the save's temporary file goes can stall the quit. A save can also overwrite a score.dat that holds a higher score or that could not be read. The score should always stay between 0 and 999,999,999. Save failures should appear on standard error only, and a save should never lower or destroy a stored score.

Today HiScore_Load reads the leading number from the first 255 bytes and saturates it at INT_MIN and INT_MAX, so "-1234abc" becomes -1234 and a long run of nines becomes INT_MAX. The tests pin that down as "as the library does." The new-game reload keeps the larger of memory and file, even when both are negative. HiScore_Save formats HiScore with snprintf. It reports each failure through ReportSaveFailure, which prints to stderr and also calls qzSystem::Log, and that log is what creates DEBUG.TXT in the working directory.

The real limit is the display: the status line shows nine digits, so every value read from the file gets clamped into 0 to 999,999,999 at the moment it is read. I would rather clamp there than at display time, because then HiScore never holds a value that cannot be shown. I would also rather not reject the file, since a corrupt or hand-edited file should still yield something sensible. Negative text becomes 0. "1000000000", "2147483648" and twenty nines become 999,999,999. Empty text or text with no leading digits still gives 0. The ten-megabyte file of sevens now saturates at 999,999,999 instead of INT_MAX. The reload case that used -5 and -7 no longer makes sense, so I would replace it with one where the file reads as 0 and one where an overlong number clamps while memory holds 80000.

The save should re-read score.dat before writing, because another running copy may have saved a higher score since this one loaded. Because of that, the save test that loops over 123456789, 999999999 and 0 has to clear the SCORE folder on each pass. Otherwise saving 0 after 999999999 would correctly leave the higher score in place and the byte check would fail for the wrong reason. An unreadable score.dat, such as a folder in its place, must be left as it is rather than replaced. That failure gets its own wording, "SCORE/score.dat cannot be read and is left as it is: Is a directory", and the test checks it.

For the temporary file, a named pipe would block an ordinary open for writing until a reader appears, which is the hang. The open needs to be non-blocking, and anything that is not a regular file must be refused. The test makes a fifo at SCORE/score.dat.tmp and expects only the path prefix "SCORE/score.dat.tmp: ". The exact reason may depend on whether the open fails because no reader is present or the regular-file check rejects it, so I won't pin the text after the colon.

Dropping the log means removing the qzSystem::Log call from ReportSaveFailure. The tests no longer read DEBUG.TXT. Instead each case, including the successful one, asserts that DEBUG.TXT does not exist, and each failure must mention "HiScore_Save: " on stderr. The picture-loading tests elsewhere follow the same rule: "cannot read file: " plus the path on stderr, and no log file. The program-level quit test needs a separate column for the value after the start-up read, because a file holding -77 now reads as 0 and is saved back as 0.

The climits include is no longer needed in the test once INT_MAX and INT_MIN are gone. The tests should cover the clamp at both ends and just past the top, that reload never lowers the score, that save never lowers a stored score, that an unreadable file is left alone, that a pipe fails without hanging, and that no log file appears in any case.